The C++ sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to, and others are wrapped by hand in different styles. Include lists are only partly alphabetical, and short functions are written on one line in some places but not others. The payload code, the kept-names store, the settings UI and the bridge tests all show this. It makes diffs noisy and reviews slower. I want the whole tree brought to one mechanical style, with no change in behaviour, so that later changes show only real edits.

The payload code is correct but untidy. In `localMinute`, the `snprintf` call runs its argument list past the usual width in one long continuation. The `QJsonObject` built in `sampleJson` is on one over-long line. The `dev` entry in `deviceConfig` is wrapped by hand in a style the other entries in that object don't use. The `Claim` initializer in `parseClaim` is column-aligned, but the alignment is a space off where the longer `started` value sits. The include block puts `QHash` after the `QJson*` headers. The same kinds of drift appear in the kept-names code, where `QDir` sits after `QFileInfo`, and in the settings UI, where `QFile` sits before `QDir`. The bridge test file has long `QStringList` initializers, long `bind`/`listen` conditions, and one-line function bodies such as `bridgeExe`, `json` and `answer`.

The cause is that nothing enforces a layout. Each edit was wrapped by whoever wrote it. I could tidy lines opportunistically as I touch them, but that mixes style noise into logic changes, which is the very thing I want to stop. Instead I run the project's formatter over every source at once, as a change that carries nothing else. Afterwards any contributor can reproduce the layout mechanically. I accept its choices even where a hand wrap read slightly better, such as splitting the `copies.append` argument onto its own line. A consistent result is worth more than local taste.

The main risk is anything the formatter might change in meaning, so I check a few spots. Reordering includes is only harmless when the headers don't depend on their order. These are self-contained Qt headers, so sorting them is fine, but I still check that no project header in those blocks relies on being included before another. The `snprintf` format string and its argument order in `localMinute` must come through unchanged, only re-wrapped. The raw string literals in the bridge test's expected JSON must keep their exact contents, and only the indentation of the call around them may move. Re-flowing the aggregate initializers, `Claim` and the `copies` entries, must not reorder their members.

No other change is involved. No function, signature or constant moves, and the payload key names, the `maxClaimBytes` check and the empty-`bridge` rejection stay exactly as they are. I will rerun the formatter in check mode afterwards to make sure the tree is already in its fixed point and that a second pass does nothing. If the formatter configuration isn't committed yet, it should go in alongside this change, so the style is reproducible rather than a one-off.

For testing, the existing suite is the guard. The bridge test compares full sample payloads and device configs, so any accidental change to the emitted JSON would show there. It should pass without any edit to its expectations. A formatting check in the build or CI would be worth adding, so the tree doesn't drift again.